Today, when a sprite script window is open, the mission's save or close does not reliably store the text typed into it. Also, just opening a script and closing it, or typing and undoing, marks the mission modified and prompts for a save. Every save path should store the typed text, and an unchanged script should leave the mission's modified flag alone.

Right now CSprDocument::store pulls the view's text with TakeText, calls SaveScript, clears wxDocument's modified flag and updates the title. That only happens when the window itself saves. When the mission's save or close reaches CEditSprDoc::SaveScript through the media list, nothing takes the typed text, so the text the window opened with gets stored. SaveScript also always writes and calls mission_->SetModifiedFlag(true), even if nothing changed. My plan is to move the window work into SaveScript through two protected virtual hooks on CEditSprDoc that do nothing there. TakeViewText runs first. TextSaved runs after a store and on the early return when nothing changed, and CSprModel overrides it to clear the document's modified flag. That way every caller goes through the same path, and store shrinks to forwarding the result. Its UpdateTitle call goes away, and it probably still needs checking that clearing the flag through Modify(false) refreshes the title.

To notice a change, I keep a stored_ copy that LoadScript sets. SaveScript returns 1 early when the text is not modified or equals stored_, and it does not touch the mission. After a real store, stored_ is updated only when the text is not empty, because an empty text stores nothing. One existing test saves without a working database and expects message 39, so it now has to set new text first, otherwise the early return skips the failure. Tests should cover three things. Opening and closing leaves the mission unmodified. Typing and then reverting also leaves it unmodified. The mission's SaveDocs and CanClose store exactly what is in the view and mark the mission modified.